The two pipe wake routines, napl1 and napl2, each repeat the same per-column setup: the witness lookup, the trapezoidal end weights at the leg columns and the running sum over the left and right pipe lines. napl2 also has two leg loops that differ only in side, radius, scale, weight array and sign. The comments on the time and z interpolation of the fields do not say where the weights come from. Remove the duplication so the shared part is defined once, explain the weights with reference to jmpbm, and keep the numerical results exactly the same.

In both napl1 and napl2 the column loop starts the same way. It calls wkcol to get jj and the witness index s, and skips columns that feed no witness. It sets w to 0.5 at IZCF and IZCT and to 1 elsewhere. It seeds acc with wzwy_data.wz(s), then adds w*CDT times ezt on IRPL for j <= IZCF and on IRPR for j >= IZCT. After that the two routines diverge. napl1 adds the plain IRWAK term and its own leg walk. napl2 mixes ezt with the Y average through XPX and XMX, then runs two leg loops at IZCF and IZCT, one per side.

I want one free helper, shared by both routines, that does this common part. It returns false where wkcol does and otherwise fills jj, s, w and acc. It should read IZCF, IZCT, CDT, IRPL and IRPR from the same globals the routines use for their locals (wprm, napprm, pipes). I still need to confirm that the locals in napl1 and napl2 come from exactly those sources. The IRWAK term stays out of the helper on purpose, because the two routines treat that line differently. The same goes for the legs. The helper has to keep the summation order: wz first, then left, then right. That keeps the float results bit-for-bit. When IZCF equals IZCT, both pipe terms get added with w = 0.5, just as before.

The two leg loops in napl2 are the same computation. For each i from IRVLO(n) to IRVUP(n), r is the cell-middle radius, G = b/r, and KP and KM are finite_or_0 of Q(G ± 1/G). Each uses legs(i, j, jj, E, PR). They differ only in n, b1/b2, QL/QR, sfg/slg and whether the term is subtracted or added. A lambda inside napl2 fits better than a free function, because it has to call the local legs lambda, which already captures the field arrays and Z0. Passing the sign as -1 or +1 and adding sense*(term) gives the same value as subtracting the term, since multiplying by -1 is exact. The left and right guards stay outside the lambda, at their call sites.

The comments need work too. ezt, eht and ht carry weights such as (7*x0 + neighbour)/8 whose origin is not stated. The derivation belongs beside jmpbm, which uses the same rule. Each component is constant over a cell and linear in time between its leap-frog levels. E's hat is centred on the crossing, and H's hat sits half a step earlier, so an eighth of it falls past the face both in the crossing step and in the step after. Here I only point to that derivation and say in one line what the eighth of ht means. I do not copy the argument.

Edge cases are unchanged in substance. The last column still takes the cell value alone through ezt/ht. A zero-radius pipe still gives a leg factor of 0 through finite_or_0. When wkcol rejects a column, w and acc stay unset, but the caller skips that column.

A test should run napl1 and napl2 on a fixed small geometry and compare every wz entry exactly against values recorded before the refactor. The geometry needs left and right legs present, IRWAK distinct from IRPR, a case with unequal pipes, and a case with MTE = 1 so that every step is a crossing step. Checking that the left leg's contribution keeps its negative sign would catch a sign slip in the lambda call.